In the compare list, row details are loaded lazily as rows are painted. If a folder does not answer, every scroll queues another background read. Each of those reads can block, so threads pile up without limit. Detail reads should run one at a time. Rows asked for while a read is running should wait and be read together once it finishes.

Today askDetails marks the entry Asked, appends it to m_asked, and posts a single queued call unless one is already posted. When that call runs, it clears m_askPosted, swaps out m_asked and hands the batch to loadDetails with an empty continuation. Nothing stops a second batch from starting while the first is still running off the UI thread. Each scroll that paints new rows therefore starts a new read. If the folder hangs, those reads accumulate, and probably each one holds a thread.

I'll add an m_askLoading flag and move the queued body into a loadAsked method. That method returns early if nothing is pending or a load is in flight. Otherwise it sets m_askLoading, takes the batch, and passes loadDetails a continuation that clears the flag and calls loadAsked again to drain whatever arrived meanwhile. askDetails also skips posting while a load is running. Reusing the existing then parameter of loadDetails avoids adding a new mechanism. The method and flag need declarations in the header.

I still need to check that loadDetails always invokes then on the UI thread, including on failure. If it does not, m_askLoading stays set and the queue stalls forever. A test should show that, while one read blocks, further asks start no new read and are served in a single batch afterwards.